The test that a refused asynchronous transfer frees its list exactly once only covers two bus behaviours: the bus never calls the completion routine, or it calls it inside the refused call. A bus may also hold a refused transfer and complete it later. That case is untested, and it is exactly where a list freed too early, or freed twice, would go unnoticed. The test should cover it and still check the pool balance and what the client hears.

Today the simulated bus has one boolean, completesRefused. When a transfer is refused, the routine either never runs or runs at once at DISPATCH_LEVEL inside Transfer. The test loops over those two values. Each time it expects CompletePending to find nothing, the pool count to equal its value before the call, and the client to get one response when the bus completed and none when it did not. That leaves out a refused transfer whose completion comes after the call has returned. The filter cannot free the list when the refusal comes back, because the bus may still call back with it. I make the bus setting a choice of never, at once, later, or on a thread of the bus's own. The later case goes on the same pending queue that CompletePending drains. The thread case needs its completers joined, so it probably belongs in its own test and not this loop.

In the loop I cover never, at once and later. CompletePending must return 1 only in the later case. The client must hear one response unless the bus never completes. The pool count can only be compared with its earlier value once a completion has happened. When the bus never completes, the list probably stays held until the interface goes away, so the test's final balance at teardown covers it. A comment should say this. Violations are still collected on every pass.